The instructions and colour-option screens can be left only by the Back button or the window's close control. Pressing Escape should also return to the start menu, wherever the focus sits on the screen. An Escape still held down from an earlier screen must not bounce the player straight back.

At present SideScreen routes closeEvent into cmdBack_Click and ignores the close, so the frame's close control already acts like Back. Escape, though, falls through the default key handling and does nothing. The fix belongs in SideScreen itself, by overriding keyPressEvent, so both screens get it at once. Key presses the focused child does not take, such as a button or an option like optPink, should probably propagate up to the screen. I act only on a bare Escape with no modifiers and hand every other key to QWidget::keyPressEvent. An auto-repeated Escape is swallowed without going back. That is how a key held from before the screen opened shows up, and letting it through would bounce the player straight back to the start menu.

The header comment and declaration need updating, and the file needs to include QKeyEvent. Tests should send Escape to a focused control on each screen and expect "Show Start" and "Hide" for that screen. A separate case should send an auto-repeat Escape and expect nothing to happen.